The PNGs we write state no print resolution, so layout and word-processing programs guess at the size and place our pictures wrongly on the page. The files should state a resolution, 300 dpi by default or another value the caller chooses, and refuse nonsensical values.

Today write_png takes a path, the width and height, and the RGB bytes, and writes an 8-bit RGB PNG. It returns false, leaving any existing file untouched, when the sizes disagree or the file cannot be written. It records nothing about physical size, so a layout program has no resolution to go by. I want to emit a pHYs chunk carrying the resolution. Rather than hard-wiring one value inside the writer, I'll add a dots_per_inch parameter that defaults to kDefaultDotsPerInch, which is 300. Existing calls keep compiling, and callers such as write_fields_png can pass the value through. The run function in the CLI passes kDefaultDotsPerInch explicitly, so it needs the png_file header.

The range is 1 to kMaxDotsPerInch (10000). Zero, negative or oversized values make write_png return false, just as a size mismatch does, and they must not touch an existing file. Since pHYs stores pixels per metre, I'll convert with rounding and check the encoded chunk. Tests should cover the default of 300, both bounds, and rejection of 0 and of 10001 with the old file left intact.